The connect-refusal test fakes a "wait already pending" state by writing straight into the base class's `m_bPending` flag. To do that, the test engine has to re-export that protected member. So the test depends on a private detail of `ProtocolBase`, and it has to reset the flag by hand after every row. Separately, the handshake-count bounds for the "every handshake rejected" row are checked inside that row's lambda. I want the pending state simulated through the overridable hook the protocol itself consults, and the handshake bounds checked the same way for every row.

Today `TestEngine` pulls `m_bPending` into its public surface, and two rows of the refusal table set it to true. The connect row does it before `OpenConnect`, and the adopt row does it before `InitSocket`. Each row expects `ORR_ERR_REENTRY`. The loop then clears `e.m_bPending` after each row so the flag does not leak into the next one. The handshake-rejection row is the only one that asserts on `handshakeCalls`, and it does so inside its own lambda: at least 2, at most 1000 / 30 + 2.

The reentry check probably goes through a virtual `IsPending()`, since the engine can override it. Simulating "another thread is waiting" belongs there, not in the raw field. So I give `TestEngine` an atomic `waitPending` flag, and override `IsPending()` to return that flag ORed with the base result. Then I drop the `using ProtocolBase::m_bPending` declaration. The per-row reset goes away, because each row apparently builds a fresh engine. I should confirm that `e` really is constructed per iteration before I rely on it. Writing the member directly would have meant mutating base-class state, which the base might also touch while connecting, and it ties the test to a name the class may change.

For the handshake bounds, I add a `handshakes` field to the row struct, defaulting to 0 and meaning "at least". The "every handshake rejected" row sets it to 2. The loop then checks `handshakeCalls` against that lower bound and against 1000 / 30 + 2 for every row. This also pins down that rows which never reach a handshake stay within the bound, with zero as the floor. The rest of the test stays as it is: the code, the error-text prefix, and the fd count after `held.Close()`.